When the command-line comparison writes its three lists, it first copies every output line into separate in-memory lists while the comparison itself is still held. With large inputs this roughly doubles peak memory. Output to standard output is also built as one large block first. In addition, list files replace their old versions once they are written, but nothing makes sure the new text is actually on disk first. I want the lists to go out directly from the comparison, in bounded pieces. Old files should be replaced only after every new one is on disk. Counts should still print when no output is requested.

Right now main runs CompareFiles once, then fills a std::array of three ResultList objects through FillList under BulkUpdate guards, inside a block so the comparison is released afterwards. Each requested list file gets a PendingFile. A thread per file calls pending[i]->Write(lists[i]). All files are then committed. Standard output gets ListFileText(lists[i]) in one fwrite, and with no outputs the counts come from lists[i].Count(). The ResultList copies exist only to feed these writes and counts. At peak, the comparison and all three lists are alive at once, and for standard output a whole joined byte array exists as well.

The comparison already knows, for each line on each side, whether it is in the other file and whether it repeats, so it has everything a list file needs. I plan to give the engine a streaming writer, WriteListText, which walks a side's lines and hands out byte pieces through a callback, each line followed by CR LF. main then keeps the comparison alive through the writing and drops the ResultList include and the lists altogether. The three kinds become a constexpr array so every thread and the stdout loop index the same way. The counts come from ListSize, which returns qsizetype. The printf format therefore moves from %d to %lld with a cast, instead of narrowing to int.

I considered keeping ResultList and only writing it in chunks. That still leaves the duplicate storage, which is the actual cost. I also considered writing each line straight to the file. That would mean one call per line and a lot of small writes. Collecting lines into a fixed buffer in the engine, and passing the pieces on as views, avoids both problems. On the file side I wrap each view with QByteArray::fromRawData, so the existing Write(const QByteArray&) takes it without a copy. writeStdout takes a QByteArrayView for the same reason. The writer threads now share one const Comparison and only read from it. It still needs a check that no reader path caches or mutates anything inside it.

For durability, the intent is already that a failure leaves every target untouched until all files are complete. Completeness in the save file is not the same as being on disk, though. PendingFile therefore needs a Sync that flushes and, only for a real save file, calls fdatasync. A device or pipe has nothing to sync. Each writer thread syncs its own file after its text is written, so the syncs run side by side, and the commits follow only after all threads succeed.

Edge cases: a line longer than the engine's piece is sent on its own, followed by its CR LF, so the output is identical and just split differently. Standard output can fail partway through. The written flag stops later fwrite calls after the first failure, but the walk over the lines still finishes before the error is reported. errno should still reflect the failed fwrite, although it is worth checking that the encoding step cannot change it. A list with nothing in it produces no write calls at all, which gives an empty file as before. With eachOnce, repeated lines have to be skipped just as FillList skips them.

The tests should pin down that the streamed bytes exactly match what the old path produced. For each known case and each options case, the text collected from WriteListText for every kind should equal the expected lines encoded with AnsiCodec::AppendEncoded and each followed by CR LF. On the generated files, the InBoth text should equal a filled list's AppendFileText output. That ties the new path to the old one byte for byte, including encoding, line ends and the eachOnce filtering.